Requests are handed to the HTTP client without our own check of the URL scheme, so what a misconfigured endpoint does (a typo, a missing scheme, or plain http where only https should be used) depends on the client's own rules. I want every call to accept only https, plus plain http where a call explicitly allows it (the SOAP endpoint does). Any other URL should never be contacted and should fail with a clear error naming the scheme, delivered through the normal completion path.

Right now `Velmora::callAPI` builds an `HttpRequest` and passes it straight to `detail::Session::shared().submit`, and `callSOAP` does the same after setting `allowPlainHttp`. Nothing on our side looks at the scheme, so whatever the HTTP client does with an unexpected or missing scheme becomes our behaviour. I want one shared entry point that both call sites use. It works out the scheme itself and either submits the request or refuses it with an explicit `HttpResponse` whose `failed` is set and whose `error` says which scheme was found and which are allowed.

For the scheme I take everything before the first "://". It must be non-empty and made only of letters, digits, '+', '-' and '.', and I lower-case it so that "HTTPS://" counts as https. When there is no "://", when it sits at position 0, or when a character falls outside that set, the scheme comes out empty and the message says it is missing. After that the rule is simple: https always passes, and http passes only when `allowPlainHttp` is set.

A refusal must not call `onDone` inline. The completion would then run on the caller's thread before `callAPI` returns, which breaks the contract the lifecycle tests rely on (completion runs off the caller thread and may destroy the client). So I post it through `Session::shared().post`, moving both the response and the handler into the task. The completion still receives its result through `resultFromResponse` or `xmlAnswerFromResponse`, so a refusal looks like any other transport failure.

Tests should check these cases: an ftp URL and a URL with no scheme each fail with the expected text, and the server sees no request. Plain http fails for the JSON call but is accepted for SOAP. An upper-case HTTPS is accepted. The completion runs exactly once and not on the calling thread.